The soak tests run only 40 downloads per test by default. That is too few for slow growth in descriptors, threads or memory to show. A long soak needs someone to remember to set FW_SOAK_DOWNLOADS. The default run should be the real soak (200 downloads), with fewer under the sanitizers.

Right now kDefaultDownloads is 40 in a normal build and 15 under FW_SOAK_UNDER_SANITIZER. The header comment presents FW_SOAK_DOWNLOADS as the way to get a long manual soak such as 200, and treats the default as sized to stay within the suite's time limit. So the normal run only does a short check. A leak of one descriptor, thread or a little memory per download can stay hidden after the kWarmUpDownloads of 3, which open what stays open and warm the allocator up. I want the 200-download soak to be the normal run, so I raise the non-sanitizer default to 200.

I keep the sanitizer value at 15. Sanitizer builds slow every download, and there the sanitizers check leaks and races directly, so long runs there add little. FW_SOAK_DOWNLOADS stays as the way to pick another count, and I rewrite the header comment so it no longer calls 200 a manual-only value. The suite's time limit for these tests probably needs checking and maybe raising, which may live in another file.